Making a thumbnail of a picture today means decoding the whole first frame. The only exception is a JPEG, which is decoded reduced. For a large PNG or a still WebP that costs far more memory and time than a small preview needs. For a GIF, BMP, TGA, PSD, TIFF or extended WebP whose header states an enormous size, the app goes ahead with a full decode and may exhaust memory. Thumbnails should come from reduced decodes wherever the decoder supports them. Pictures whose header declares more pixels than a caller-given limit should be declined without decoding.

At present, ImageSource::decodeFirstFrameForCheck has three cheap paths. It sends a JPEG through decodeFirstFrameForResize(1). It runs a PNG through detail::decodePNGReduced at 256. It runs a still WebP through decodeData with a target edge of 256. Everything else falls back to decodeFirstFrame. The PNG and WebP branches are written inline under the cache mutex. Each one fills cache_->result with the file's properties, sets decoded and pixelsTaken, and hands back the pixels. A thumbnail caller can get a JPEG reduced through decodeFirstFrameForResize, but for every other type it has only the whole-picture decode. There is also nothing that reads a picture's size without decoding it, so a caller cannot turn away an oversized picture in advance.

First I want to lift the PNG/WebP block into a private decodeReduced(longestEdge) that returns an optional image. It keeps the same behaviour. It returns nothing when the cache is already decoded or the type is neither PNG nor WebP. When decodePNGReduced fails, that counts as "nothing" too. In that case the WebP branch does not run, because the type is PNG, so we fall through to a whole decode just as before. On success, the PNG branch completes the properties and drops a non-RGB ICC profile, the same way a whole decode leaves it. decodeFirstFrameForCheck then becomes the JPEG shortcut, then decodeReduced(256), then decodeFirstFrame. I prefer this over copying the block a second time because the cache bookkeeping must stay identical on both paths. If it drifts, properties() would report the wrong result after a reduced decode.

Next comes decodeFirstFrameForThumbnail(longestEdge, maxPixels). A JPEG goes to decodeFirstFrameForResize(longestEdge). PNG and WebP ask decodeReduced for twice the edge. The PNG sampler and the WebP scaler pick pixels rather than filter them, so leaving headroom lets the caller's resample still blend pixels. The header comment should say the result is no smaller than the edge and must be resampled to fit. Other types are checked against their stated size, and if width times height is above maxPixels the function returns nothing.

To get that stated size I add a public statedSize(), reading each header at its fixed offset with the byte_order helpers:
- GIF: two little-endian 16-bit values at offset 6.
- PNG: the IHDR big-endian 32-bit values at 16 and 20.
- BMP: little-endian 32-bit at 18 and 22. A negative height means top-down, so I take its absolute value through int64_t to avoid overflowing on INT32_MIN.
- TGA: 16-bit values at 12 and 14.
- PSD: height at 14 and width at 18, so the order has to be swapped.
- Extended WebP: the canvas appears only when the chunk at 12 is "VP8X", as 24-bit minus-one values at 24 and 27, so I need cstring for memcmp.
- TIFF: detail::tiffStatedSize handles it. That helper still needs checking, to be sure it exists and returns a pair.

Each type but TIFF has a minimum length guard, and anything else returns nothing. Because the sides are held as uint64_t, the product of two 32-bit values cannot overflow.

There are edge cases to consider. A type with no stated size, or a truncated header, still decodes whole. The limit is a guard only where the header speaks. A PNG that does not stream falls through to the size check, and its IHDR size applies. A GIF's logical screen size is what gets compared, not its frame size.

Tests should cover several things. A large PNG or WebP thumbnail should come back at least twice the edge on its long side and smaller than the full picture. properties() should still report the full dimensions afterwards. A BMP whose header states a size past maxPixels should yield nothing without decoding, and a negative BMP height should read as positive. statedSize should match real dimensions for each listed type. decodeFirstFrameForCheck should keep returning the same sizes as before.